When AppendGraphic attaches a picture file to the note and the step that places the picture in the rich-text item then fails, the attachment stays behind as an orphan. A failed append should leave the note as it was. The free-name search and the attachment removal are wanted as shared note helpers rather than private copies.

Today TorvoRTChunk::AppendGraphic picks a name itself. It takes the file's base name. If the note already has an attachment of that name, it tries "Att<n><ext>" for n below 1000. It attaches the bytes and returns whatever RunFrame returns. When RunFrame fails, nothing removes the attachment. Cleanup of this kind already happens in CreateGraphicAttachment, but through a RemoveAttachment helper in an anonymous namespace that AppendGraphic cannot reach. So I am moving that helper into the note module as NoteRemoveAttachment. I am also adding NoteFreeAttachmentName there, which copies the name-search loop unchanged. That keeps the check order: the name is used as given when NoteFindAttachmentName reports it free (non-zero), and the "Att" formatting keeps its %.200s cap on the extension. The new helper returns false for a null or empty name, a null buffer, or a zero outSize, and when no candidate is free. AppendGraphic maps that false to NN_ERR_INVALID_ARG, as before. A null extension counts as empty.

After that, AppendGraphic calls NoteRemoveAttachment when RunFrame fails. The graphic-step callers switch to the kv:: version. Removal looks the name up through NoteFindAttachmentInfo, so the header comment states the match is byte for byte. I still need to check that this matches how NnNoteAttachData stores names.

Tests should pin down four things. A picture whose frame step fails leaves no attachment. A name clash yields Att0 plus the extension, then Att1. An empty base name is rejected. Removing a name the note lacks is a no-op.